The album benchmark that reads 200 pictures from a frame served on a socket reports the read's wall time against the modelled device time, plus host CPU time. It does not say how much of that wall time is the host's own work, as opposed to waiting for the frame's modelled command timing. Without that figure we cannot tell whether overhead comes from our code or from the device model. I want the benchmark to also report the host's own share of the read, both in milliseconds and as a percentage of the modelled time, in the closing record lines.

Today BM_ReadAndShow200 power-cycles the emulator, turns on real time with SetRealTime(true), and reads the album through a ServedOnSocket frame. It accumulates readWall, readCpu, modelled and showWall. Host CPU time is a partial proxy for host cost, but it misses waiting and scheduling on the host side. The over_pct figure mixes host cost with how closely the real-time pacing tracks the model. What I need is the wall time of the identical read path when the frame answers immediately.

So inside each iteration I first run that same read with real time not switched on: PowerCycle, build a ServedOnSocket, time OpenStore over a CFramesBackend on served.Folder(), and abort if GetPictureCount() is not Album200::kCount. I rely on PowerCycle putting the emulator back into an answer-at-once state before the real-time read sets it again. That is worth confirming, because if PowerCycle does not clear real time, the host-share pass would be paced too. I use steady_clock, matching the other wall measurements. I scope the block so that the served socket and the store are torn down before the timed run. Otherwise teardown could bleed into the real measurement or hold the socket open.

The results are recorded as album200_read_host_share_ms, averaged over n, and album200_read_host_share_pct, as hostShare over modelled. Both sums cover the same iterations, so the ratio is consistent. The header comment also needs updating to describe the new figure. bench/run-all.sh probably needs a look to pick up the two new record lines in its table. A sanity check worth pinning down is that the host share stays well below the real-time read wall time.